Tests locate source data and helper binaries through compile-time macros that each test target must define, such as the source root, the kesto and kitdemo binaries, the simulator and the wind fixtures directory. This ties the tests to build-system plumbing that is repeated and easy to get wrong. Tests should resolve these paths one consistent way instead.

In the wind report test, the golden() helper builds its path by pasting the KESTO_SOURCE_DIR macro onto the relative testdata directory. That only compiles when the build defines KESTO_SOURCE_DIR for this target. The other tests have the same dependency on KESTO_BINARY, KESTO_KITDEMO_BINARY, KESTO_MAPISIM and KESTO_WIND_GEN_FIXTURES. I want one shared helper in core/testsupport/testpaths.h with source(relative), kesto(), kitdemo() and mapisim(), all returning std::string. Callers wrap the result with QString::fromStdString. The fixtures macro becomes an ordinary source-relative path, so it needs no dedicated accessor.

For golden(), I keep the trailing slash on the directory and keep appending the file name, so the path comes out the same. The KESTO_UPDATE_GOLDEN rewrite path, including its mkpath of the parent directory, is untouched. Once every user has switched over, the build files can probably stop defining these macros, but that still needs a look. The existing golden comparisons should keep passing, which shows the path resolves the same as before.